The main window is still only a shell. The serial port settings form it hands out and retranslates is never created. The channel table, the calibration adjust buttons and opening or saving a user configuration file have no working entry points yet. Serial errors are a separate pain. When the port keeps failing, identical error boxes pile up on top of each other, and they only repeat the raw message without saying what the user could do. I want the window fully wired up. A repeated serial error should show once, with advice. File choosing should be replaceable so tests can run without a dialog.

Right now the constructor sets the title, builds the status bar, hooks the engine, the serial port and the loading overlay, and stops there. `serialForm` is handed out by `serialSettings()` and used when switching language through `retranslateSerialForm()`. Nothing here constructs it, and that helper needs a body in this file that forwards to the form's own `retranslate()`. So I create the form in the constructor. I also build the channel table before the status bar, so its cells exist before any slot reads them. The adjust buttons get connected once the rest of the wiring is in place.

For error reporting, `reportFailure` shows a critical box and nothing more. The upcoming validation paths, such as the channel table, user parameters and config files, want to reject and bail out in one statement. So I split the box into a `refuse` that shows it and returns false, and `reportFailure` delegates to it. That keeps one place that decides how a refusal looks.

`onSerialPortError` currently shows `MessageBox::critical` straight from the switch for every error that is not filtered out earlier. The box probably runs a nested event loop, so while it is open the port can emit the same error again. Each emission stacks another box. I key each error on its number plus message and keep the keys of boxes that are currently open. If the key is already there I return. Otherwise I record it, show the box, and drop the key when the box closes. That is narrower than a timer or a "last error" flag. A different error, or the same number with a different text, still gets its own box. The same error after the user has dismissed it shows again, which is what I want. The box also gets `appSerialPort->lastErrorAdvice()` as extra text, so the user sees what to try and not only the raw message. Whether `MessageBox::critical` accepts that extra argument still needs a look.

Opening and saving configuration files needs a chooser that tests can drive. Mocking `QFileDialog` is awkward, so I keep a replaceable function, set from the header. When none is set I fall back to the save or open dialog filtered to `*.json`. In both cases I start in `lastCfgDir` and update it only when a name actually comes back. A cancel returns an empty string and leaves the remembered directory alone.

Tests should pin down several things. A replaced chooser is used, and its result moves `lastCfgDir`. An empty result keeps the old directory. Two identical errors raised while the first box is open produce only one box. A different message still shows. Switching language reaches the serial settings form, which must exist right after construction.